Computing an entity tag or content type for a resource asks the stat's hook first, even when the stat is a plain FileStat whose hooks can only answer not-implemented. Each such call builds and drops an error per resource, which adds waste to large listings such as PROPFIND over big collections. Plain stats should skip the hooks and go straight to the defaults.

Today ETagOf calls st.ETag(ctx) on every stat, and ContentTypeOf calls st.ContentType(ctx). For a base FileStat both answer not-implemented, so each resource in a listing pays for an error object that is thrown away before the fallback runs: DefaultETag in one case, then TypeByExtension and sniffing in the other. I'd rather not add a flag to FileStat or change the hook signatures. A dynamic-type check works instead: if typeid(st) equals typeid(FileStat), no subclass can have overridden the hooks. I'll add a small inline HasHooks predicate next to ETagOf in the header, with the typeinfo include, and guard both call sites with it.

One edge case: a subclass that doesn't override either hook still gets asked. That stays correct, just not faster. Tests should confirm two things. A plain FileStat gets the default ETag and the extension-based or sniffed content type. A subclass's hook values still win.